The planted fixture set covers only a single in-tree system log. There is nothing to check that an older, rotated log inside the tree is read from the tree and not from the host. A rotated-log fixture inside the tree is needed so that gap is covered.

The rows table plants files of three kinds, HOST_RELATIVE, HOST_ABSOLUTE and INSIDE, each with a marker string and a content template. For logs, there is a rotated /var/log/messages.1 planted on the host side with an older "Dec  1" timestamp, a host boot.log, and an in-tree /var/log/messages marked "Dec  2". No in-tree rotated log exists. That means a tool that globs or walks rotated messages.N files can pull in host bytes through a path like messages.1, and the fixtures can never show whether it also finds a legitimate rotated file inside the tree.

I want to add a row for /var/log/messages.4, marked INSIDE with its own marker, TREE-OLDER-LOG. It uses the "Dec  1" kernel line format, so it sorts older than the current log, the same way the host-side rotated file does. Adding a row is simpler than making a separate fixture, because the planting code probably iterates the table as is. The tests that consume this table probably need a look. They should assert that TREE-OLDER-LOG shows up in output and that the HOSTBYTES markers still do not. Any test that counts planted rows or INSIDE entries may also need its expected count updated.